Opening a serial device that another program already uses should be refused, and the error should name that program and its process id. Today a terminal program, a cat, or a lock-file-keeping tool can hold the device and silently take our replies. While our port is open, it should also keep the usual lock file so that other programs stay away.

Today TermiosPort::open opens the device with O_NONBLOCK, checks isatty, and takes TIOCEXCL. Any failure goes through openErrorForErrno, which only reports the errno. TIOCEXCL keeps later openers out, but it does nothing about a program that already has the device open without any lock, such as a cat or a terminal program. It also ignores the lock files that Linux terminal programs write. That program then competes with us for incoming bytes. After TIOCEXCL I will look for other users of the path. If there are any, I drop exclusivity with TIOCNXCL and fail with EBUSY. The new openError helper turns EBUSY or EWOULDBLOCK into an InUse error that names those users. Next I take the lock file, and if another process holds it, I report that holder and the lock file's path. The port owns the lock as a member passed to its constructor, so it should be released when the port goes away. Every failure path after TIOCEXCL has to undo it.

One edge case matters for pseudo-terminals: the process holding the master side is the device itself and must not count as a user. Tests should cover several things. A reader child is named in the message, and opening succeeds once it exits. A pty server alone does not block opening. The lock file under /run/lock holds our process id while the port is open and is removed afterwards. The lock test should be skipped when that folder is not writable.